In the batch convert dialog, the seven-parameter datum frame greys itself out and comes back while a user is still typing a CRS code, because the form re-evaluates on every keystroke. The frame should stay usable at all times. A plain note should say whether the two systems share a datum and whether seven parameters are needed. Systems should be judged only once a code is picked or left.

Today each of from_ and to_ connects currentTextChanged to RefreshSystems, so every key re-parses a half-typed code. RefreshSystems then enables or disables the whole datum_ frame, and that makes the seven fields flicker in and out while the user types. ReadPlan also reads datum_->isEnabled() to decide whether the seven parameters matter, so the frame's state doubles as a logic flag. I will drop datum_ and keep the fields open. A new label, Label_Datum, placed next to the same-datum checkbox, will say "同为 X 基准, 不用七参数" or "X → Y: 需要七参数". The text adds "或视为同一基准" when sameDatum_ is enabled. It stays empty when either code fails to parse. ReadPlan will test !SameDatum(*from, *to) directly.

RefreshSystems will run on activated and on the line edit's editingFinished. A code the user is still typing when they press Convert would then never be parsed, so Command_Convert_Click calls RefreshSystems first. In the test, Pick on an editable combo must emit editingFinished to stand in for focus leaving. The preview test should check that the note reads the same-datum text for the default pair and the Beijing 54 text for EPSG:2435, instead of checking Frame_Datum's enabled state.